The print preview sheet carries options that nothing ever turns off: whether the chart image is drawn, the paper colour, and whether the chart may be moved or resized by dragging. They sit at their defaults, yet the painting and the hit testing still branch on them. Please remove these unused options so the preview always shows the chart on white paper and always allows moving and resizing, with simpler code and tests.

Today HitTest takes allowMove and allowResize. It finds the mode by checking corners first, then edges, then the inside. Move only counts when allowMove is set, and any edge or corner result is dropped to None when allowResize is false. The preview page passes its allowMove_ and allowResize_ members, both initialised to true. Next to them, showImage_ (true) and paperColor_ (white) feed paintEvent. There the image is skipped if showImage_ is off, and the dotted margin pen turns white on light grey or grey paper. As far as I can tell these members never change from their defaults, but I still need to confirm that no setter or other caller touches them. If none does, every branch on them is dead weight.

I could expose setters and keep the options. Nobody asks for that, though, so I'm dropping them instead. HitTest loses both flags and returns straight from each check, in the same order: corners before edges, edges before the inside, and None outside. The header comment drops its mention of the flags. The page stops passing the flags in mousePressEvent and mouseMoveEvent. It fills the paper with Qt::white, always draws the chart when there is one with a positive size, and always uses the light grey dotted pen for the margins. The four members come out of the class.

In the test, the case table keeps the same expected modes under the two-argument call. The three expectations that only checked the move and resize gating go away, because that behaviour no longer exists.